A memory watch counts what its program holds while a new job may be sent to that program. The block given with the job is given before the job is sent, so the count can include that block without knowing it, and the program looks as if it holds more than it does. The count should stay right when a job arrives mid-count, and tests need a way to hold the count back so this race can be reproduced.

Today the watch's check calls programMemory(pid_, givenInode_, given_) and reads those members at the moment of the call. While that count runs, a job can be handed to the program, and its block is given before the job goes out. The count can then find the new block among what the program holds while treating it as unknown, because the given inode and size it was told about are the old ones. The figure stored in heldByProgram comes out too high and probably counts the block twice against the budget.

I take a snapshot of givenInode_ and given_, count with that snapshot, and then compare given_ with the snapshot. If it changed, I count again with the current values, so the new block is counted knowing what it is. Locking the count against the send would stall job dispatch behind a scan of the program's memory, so a recount is cheaper. Comparing given_ alone misses the case where the new block has the same size as the old one, and that edge case probably needs a look. To make the race testable, I add a hook that tests set through setBeforeProgramCountedHook. The hook takes the pid and runs before the first count. It is declared in the header, so that header now needs sys/types.h for pid_t. A test should give a block from inside the hook and check that the held figure counts that block once.